A catalogue arm can only take its collision geometry from the capsules in its model data. Some links are fitted much better by convex polytopes than by capsules, but there is no way to give a link one. The arm's link obstacles should come from the model's pieces per link, where each piece is either a capsule or a convex polytope given in the link's frame. Each piece should still become one obstacle named "link_<i>" and tagged "link=<i>". Self-collision skipping and the fallback capsule per link for models without fitted geometry should behave as before.

Today `make_link_capsules` walks `model.bodies`. For each link it turns every entry into a capsule obstacle through `link_capsule`, reading `a`, `b` and `radius` straight off the piece. The model's body type can therefore only hold capsules. The documentation of the obstacle list, of `collision_model()` and of the self-collision rule all speak of "the model's capsules". To allow convex pieces, a body entry has to become a variant of a capsule or a `Convex`, which is what `robots::CollisionPiece` is meant to be. The builder then has to dispatch on it. I'll rename it `make_link_pieces`, because it no longer makes only capsules.

For a convex piece I place the obstacle at the identity origin and keep the vertices in the link's own frame. The alternative is to shift the vertices to a local centroid and carry an offset frame. That would make the obstacles differ from the model data, and it would complicate the "no longer the model's pieces" comparison behind self-collision pair skipping. The cost is that such a convex's vertices can sit far from its origin. The checker's bounding sphere, now built from `reach` around the origin, would then be loose or need care. So the checker's `Piece` should get a sphere centre (the middle of the local box) and a separate farthest-from-origin distance, which stays equal to `reach` when the centre is the origin. The fallback `tube_model` only has to wrap its capsule in `CollisionPiece`.

Other places need a look as well. The benchmark's raw FCL loop collects only capsules, so it has to build `fcl::Convexd` from the triangles as well. Anything else that reads `model.bodies` as capsules probably has to handle the variant. Tests should pin down a few things:
- a model with a convex piece yields one obstacle of `Convex` type with the right name, tag and identity origin, in the right order among the capsules;
- collisions against a convex placed off its origin are detected correctly;
- capsule-only models give the same obstacles as before.